The import preview's column measuring can end in several ways: it finishes, the user presses Cancel at one of several points, or a step throws partway through. Whichever way it ends, the preview grid's header columns must leave update mode. Today each Cancel exit repeats its own cleanup, which is easy to miss when a new exit is added. A throw skips the cleanup entirely. That can leave the header stuck mid-update and the grid no longer refreshing its columns. I want every way out of the measuring to release the columns reliably, with the Cancel behaviour unchanged.

MeasureColumns in TFormImportPreview calls columns.BeginUpdate() on the preview grid's header, zeroes the widths of columns 1 and up, and then measures in several passes. There is a pass over the rows, one over dates and times, one over the amount keys per side, and one over the category, member, payee and project entries. Each pass checks progress->Step() at intervals and returns false when the user cancels. Every one of those cancel returns carries its own columns.EndUpdate(). The normal path sets each column's coVisible option from its width and calls EndUpdate just before returning true. Nothing ends the update if something throws in between. That could be a date or time formatting call, FormatAccountAmount, GetCategoryName or the progress object itself. It also depends on every future early return remembering the call.

I want the pairing tied to the scope rather than to each exit. A small local struct that holds a reference to the columns and calls EndUpdate in its destructor, constructed right after BeginUpdate, covers all of it. I can then strip the cancel branches back to plain `return false`, and drop the trailing EndUpdate before `return true`. A try/catch that rethrows would also work, but it still leaves the explicit calls on each cancel path, which is the duplication I want gone. A scope guard is the smallest fix and keeps the function's shape.

Ordering stays the same on the success path. EndUpdate used to be the last statement before `return true`, and the guard's destructor now runs at that same point, after the visibility loop has set the options. On cancel, EndUpdate runs as the function returns, as before. One caveat: the destructor is implicitly noexcept, so if EndUpdate itself ever threw while an exception was already unwinding, the program would terminate. I probably need to check that EndUpdate does not throw. A second guard is not needed, because BeginUpdate is called only once here. The callers' handling of the boolean result does not change.

A test should cancel the progress at each kind of checkpoint: during the row pass at the 64-row interval, during dates or times at the 32-item interval, and during amounts and entries. After each cancel it should check that the header is no longer in update mode, so a later change to a column takes effect. It should also make a formatting step throw and confirm the columns are still released afterwards. Finally, a full run should still return true and leave zero-width columns hidden.